When the link to the PostgreSQL server breaks while rows are being read, the application quietly treats it as the end of the results. Editors then work with truncated lists, or wrongly decide that a row has no owner. A connection dropped this way is not noticed as lost until some later statement fails. When a lost connection cannot be reopened, the failure comes back as an ordinary database error rather than as the server being unavailable. Broken reads should be reported as errors, dropped links should be recognised as lost, and reopen failures should say the connection was lost.

Today, reading results goes straight through `QSqlQuery::next()`. The PostgreSQL driver hands rows over one at a time, so a link that breaks partway makes `next()` return false, exactly as at the end. Callers like `TIntervalEditor::read` and `partitionFor` take that at face value. `ready()` only learns of a loss through `m_lost`, and nothing sets it when the driver has closed the database on its own during a fetch. On the reopen side, `retryOnce` calls `reopen()`, marks the connection lost, emits `connectionLost` with the original statement's text, and rethrows the plain `DatabaseError`. `ready()` calls `reopen()` bare, so its failures escape unwrapped.

I want one place that reads a row and turns a driver error into a thrown failure, so I'm adding `DbConnection::next`. It returns false at the end and calls `fail` when `lastError()` is valid. The editor's loops switch to it. I'd rather have that than make every caller check `lastError()` itself.

For the case where no statement fails, `ready()` checks whether the database object still exists but is no longer open. The check only applies when the connection was not already lost, has parameters, and is not SQLite. A SQLite file doesn't drop links this way, so that check stays out of its path. If a transaction was open, its work is gone. In that case I clear `m_inTransaction` and the failed statements, emit `connectionLost` with an empty detail, and throw `DatabaseUnavailable`. Outside a transaction, it falls through to the normal lost path and is reopened.

Reopening goes through a new private `reopenLost`. Whatever stops a connection that opened a moment ago with the same login is passing, so any `DatabaseError` there sets `m_lost` and emits `connectionLost`. It is then rethrown as `DatabaseUnavailable` with the detail, or the message when the detail is empty. `retryOnce` now sets `m_lost` first and calls `reopenLost`. The emitted detail becomes the reopen's error rather than the original failure's text.

I also give `openDatabase` a single second try for QPSQL, but only once the server is known to answer. A refused login or a missing database fails again anyway, while a link cut halfway through the handshake often succeeds on the retry. The `secondAttempt` flag keeps this to one level of recursion. The declarations go in the header with `secondAttempt` defaulting to false.

For tests, the outage test that stops monitoring should wait until the link reports no waiting work before checking COMPLETED, instead of polling the value. The private server started by a run that ended abruptly should be stopped at the start of the next run. Worth pinning down are these cases: backends terminated mid-read make a read throw rather than return short; a drop inside a transaction raises unavailability and leaves no transaction behind; a failed reopen surfaces as `DatabaseUnavailable` with `connectionLost` emitted. Other callers of `query.next()` elsewhere probably need the same switch and still need a look.